When vlma1-build fails, it can leave things in a confusing state. If a data file cannot be written, its NAME.part files stay in OUT_DIR. A failed rename comes through as a bare filesystem error. The summary lines are printed as each file is built, so they can appear even when nothing ends up written. A missing content folder, or a folder passed where a file is wanted (for example as the --music module), is not clearly named as the problem. An unknown option is not refused. I want every such case to fail cleanly: name the file and the reason, leave no .part files behind, print the summary only after success, and use the same exit statuses as the other tools.

Today each Build* function except BuildDriverFile prints its summary line to standard output as soon as the bytes are assembled. That happens before WriteAll runs. So a build that later fails to write still reports records and byte counts, as if it had succeeded. I will carry the summary in Output as a string. main will print those lines only after WriteAll returns. BuildDriverFile and the music output have no summary, and main skips empty ones.

WriteAll streams each output into OUT_DIR/NAME.part with std::ofstream and checks the stream only after close. When that check throws, the .part files already written stay on disk. The fs::rename calls use the throwing overload, so a failed rename surfaces as a raw filesystem_error, and the .part files not yet renamed stay behind too. An ofstream also gives no reliable reason for a failure. I will write each part with open, write and close, so errno can be turned into a message. I retry on EINTR. A write that returns 0 is treated as ENOSPC so the loop cannot spin. The result of close is checked as well, because a full disk may only show there.

To guarantee cleanup on every exit path, I will hold the parts in a small non-copyable class that records each path as soon as it is opened. Its destructor removes every part not yet marked renamed. This is easier to trust than try/catch blocks in WriteAll that would have to list each failure point. RenameAll uses the error_code overload of fs::rename and throws a ContentError naming the part, the target and the reason. One edge case I cannot undo: if a rename fails after earlier ones succeeded, those earlier files are already replaced. The header comment should say so plainly rather than promise atomicity.

On the input side, I will check CONTENT_DIR and each text kind's folder with fs::status before reading. A missing folder then says "no such folder", and a file in its place says "not a folder". ReadWhole needs a similar guard. Opening a directory with ifstream succeeds and only the read fails, so I will refuse a directory by name first. Anything that is not a regular file gets "cannot read" with the status error's message when there is one. A read failure that arrives as an ios_base::failure is also turned into a ContentError naming the path. All of these go through the existing catch in main, which prints "vlma1-build:" and returns 1.

The command line should follow the shared helper in tools/command_line.h, like the other tools. I will declare --music as the one known option, taking a value, and let AnswerHelpOrRefuse handle --help and refuse anything else. That replaces the hand-written --help check. The help text and header comment need the exit statuses: 0 written, 1 refused or failed, 2 a wrong command line. The Output aggregate gains a field, so every brace initialisation needs a third member. New includes are needed for fcntl, errno, optional, span, system_error and utility.

Tests should pin down several behaviours. A missing content folder, or a missing articles folder, exits 1 with the folder named and nothing written. A folder given as --music exits 1 with "a folder, where a file is wanted". An unknown option exits 2. A write into an unwritable OUT_DIR exits 1, leaves no .part file, and prints no summary lines. A successful build prints each summary only after all files are in place.